This benchmark makes its driver and device fetches alternate by splicing the random-interleaving flag into the arguments before initializing the benchmark library. The attribute-read benchmark wants the same alternation, so a load change on the machine stays out of the ratio there too. The setup should live in one shared place that every benchmark can use. A flag given on the command line must still win.

Today main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" at position 1, right after the program name. Because it comes before the user's arguments, a flag given on the command line still overrides it. main then null-terminates the vector, calls benchmark::Initialize with a count of one less than the vector's size, and returns 1 if ReportUnrecognizedArguments finds anything. The attribute-read benchmark, which now compares median CPU times of four alternating benchmarks, needs exactly this. Copying the block into it would let the two drift apart, so I'm moving it into a helper in bench/common/AlternatingRepetitions.h.

The helper, zubench::initializeWithAlternatingRepetitions(argc, argv), returns false when arguments go unrecognized, and main keeps returning 1 in that case. Several details must survive the move: the insert position, the trailing nullptr, the count passed to Initialize, and the static lifetime of the flag string. A quick check should confirm that an explicit "--benchmark_enable_random_interleaving=false" still turns interleaving off, and that an unknown flag still makes the program exit with 1.